The configuration entry points ConfigureInstrument and OpenConfigurationCommand are capitalised, unlike neighbouring free functions such as runModelDialog. Callers should be able to use consistent lowerCamelCase names for both, with their behaviour and signatures unchanged, so the code reads uniformly.

These two free functions in namespace halcyx are not the only capitalised names among their neighbours in the configuration code; OpenConfiguration is capitalised too. runModelDialog already uses lowerCamelCase, and CommandLayer's helpers are moving the same way (write, pauseResponse, readAnswer, queryValue and others). I rename the declarations and definitions to configureInstrument and openConfigurationCommand and leave the parameters and the returned ConfigureOutcome and OpenOutcome as they are. Nothing about open mode, the dialog or writing settings changes. I am not renaming OpenConfiguration, which openConfigurationCommand calls, in this pass.

The catch is ConfigWnd. It already has a member called configureInstrument, and inside that member an unqualified call would find the member first and never reach the free function. So that call has to be written as halcyx::configureInstrument. openConfigurationCommand does not clash with the member openConfiguration, so it needs no qualifier. The Configure test fixture and the file-reopen test need the new names too. Since this is a pure rename, the existing tests passing unchanged is the check, and any other callers still need a search.